Large search tables go through their own allocator, which on Linux maps huge-page-aligned memory and on Windows is plain operator new. Remove this separate path so the tables use ordinary containers and the standard heap, with the same search results and less platform code to maintain.

Today AllocateTable and FreeTable exist in both platform files. On Windows they only wrap operator new and delete. On Linux, any request of a 2 MiB huge page or more is mapped with one spare huge page, trimmed to start on a huge-page boundary, and given MADV_HUGEPAGE, which the system may decline. The search code holds its tables in platform::TableVector. The huge pages are only a request, yet the path carries real weight: alignment arithmetic, munmap bookkeeping, and an overflow guard. GiveBackLargeBlocks probably already covers the part that matters, because from the time it is called, blocks of a mebibyte or more are mapped apart and returned when freed. So I am dropping the whole path rather than keeping it for Linux alone.

The slot, bounds and filing tables become std::vector. For side_ and line_, which Fill fills completely, I use new T[entries] into a unique_ptr, so they stay unset instead of being zeroed first. Every include of platform/Memory.h goes, along with sys/mman.h, and the header probably goes too. The TableMemory test checks alignment and bad_alloc on requests far larger than any machine can meet, and it tests nothing that remains, so I remove it. The existing search tests still have to give the same answers.